After a database upgrade at start-up, the first screen does not act as a first screen. Its totals do not appear, and a screen started for a calling program gets the wrong add and delete state. Separately, a message box closing over the grid of the hidden screen can end the whole program. The program should end only when the screen itself closes, with its exit processing run once.

Today `showEvent` runs the first activation only when `session().ReturnForm` is empty. The start-up's wait message over an upgrade closes before the screen is ever up, and it probably leaves `ReturnForm` set. So the screen's first showing skips `activate`, and the totals and button states never get set. That wait message is no child of the screen. Rather than chase every place that might set `ReturnForm` early, I will treat the screen's first showing as its first activation unconditionally. It stays guarded by `m_loaded` and the "activated" property, and it clears `ReturnForm` before queuing `activate`. A test should upgrade with a backup folder present and check four things: `ReturnForm` is empty, the tab and list totals show, cmdAdd and cmdDelete are disabled for a caller's account, and the field text is right.

For the quit problem, I think the program is ending when its last window closes, and a message box going over the grid can trigger that. I will give the screen a `closed()` signal and emit it on both accepting paths of `closeEvent`: the early one for `m_closing` or `!m_loaded`, and the normal end after the databases are closed. Whatever ends the program still needs to listen to that signal instead. A test should check that after the box and then the grid close, the process keeps running, GLF020 holds no '**' vouchers, and only the screen's close ends it.